Two problems in the settings dialogs. First, when the screen parameter dialog rewrites the colour palette in the settings file, it can silently drop keys that another program wrote to the same file moments before. Those edits must survive every rewrite. Second, the camera parameter dialog accepts a pixel size of 0, a negative value, infinity or NaN, and that breaks every result in millimetres. OK and "Vorschau" should refuse such a size: show a message to the operator, keep what was typed, and write nothing. Both a decimal comma and a decimal point must still be accepted.

Today `TScreenParSelDlg::writePalette` reads the whole settings file with `plat::profileLines`, finds the palette header, checks that the lines it wants to replace do not run into the next section, overwrites them, and writes the whole file back with `plat::profileWriteLines`. The read and the write are separate steps. Any key another writer stores between them is overwritten by the older copy. A dialog that rewrites the palette on every apply turns that gap into a real loss.

The cleanest fix is to do the read, the change and the replace under the settings lock, using a lock-holding edit helper such as `plat::profileEditLines` that passes in the current lines and whether the file exists. I will build the replacement palette lines from the trackbars and colours first, outside the lock. The header lookup, the section-boundary check and the early returns for a missing file or too few lines all move into the edit callback. Returning false there leaves the file untouched, as the early returns do now. Simply re-reading just before writing would narrow the gap but not close it.

The test for this runs a thread that writes 120 distinct keys in an `OTHER` section through `plat::profileWrite`. Meanwhile the dialog's `Apply` runs the same number of times. Afterwards every key must read back with its own value, so the count of lost keys is zero. The palette line after `[COL2]` must still hold the bounds I set, probably "0 80 10 20 30" given the colours in the starting file. This needs `<thread>` in the test file.

For the pixel sizes, the dialog should accept only a finite value above 0, using a small predicate built on `std::isfinite` and a strict `> 0`. The check runs after the text is parsed, so "0,5" and "12.75" both read. The edge cases the test must cover are "0", "0,0", "-0.0" (negative zero is not above 0), "-2,5", "inf", "-inf", "nan", and "1e40", which overflows a float to infinity. Each goes into both the x and y fields, through both "Vorschau" (`Button3`) and OK (`Button1`). Each time the dialog must stay visible, the settings bytes must be unchanged, exactly one message must appear with the caption "Einstellungen", and the field must keep the rejected text. A valid pair then closes the dialog without a message and lands in `uProPiX` and `uProPiY`.

To see the messages, the fixture installs a hook through `plat::setMessageBoxHook`, which records "caption: text" and answers `kIdOk`. `TearDown` then clears the hook so it does not leak into later tests. The existing test for text that is no number gains the same assertions: one message per bad field, and the field keeps "12x". That pins down that a parse failure is reported, not just ignored.

Other code moves with this. `SetKXMyProPix` probably needs the same refusal at its level, returning an error code so the record stays unchanged. The calibration probably needs to restore the record when it does not finish, rather than leave a half-corrected size behind. Those belong in their own tests, so this file only covers the two dialogs.